Interrupted-install notes are currently kept in a journal tied only to the managed install folder. Journal-based recovery should instead belong to the install record that owns the location, so that notes are found from the record, and a stale leftover is still cleaned up after the next install.

Today this test plants a journal note for a stale download folder with `install::journal_folder_of(m_managed)`. That places the note beside the managed folder, and the note carries nothing but its name. The journal code is being regrouped under a journal subfolder: journal.hpp becomes journal/journal.hpp, and the leftovers code becomes journal/recovery.hpp. The journal is also now looked up through the record as well as the install location. So the test has to fetch the folder with `install::journal_of(m_record, m_managed)`, and the note has to say which managed folder it speaks for. Otherwise recovery could not tie a note in the record's journal back to the `.tmpQ7x2Lm` folder.

Beyond the include swap, the fix is to set `note.managed = m_managed` and to write the note under `install::journal_of(m_record, m_managed)`. Writing the note to the old place would no longer be seen. The test still pins down that a download of 1.1.0 removes the stale folder and keeps the unrelated `.tmpsaves1` save. The other tests for sweeps, move-aside, activation and recovery need the same switch.